Today a compiled book can only be a Linux book. Authors need to choose per project whether the book is for Linux, Windows, or both. The choice must not be written into the project file. It should come back when the project is reopened and follow the project through Save As. A brand-new project should start out targeting Linux, so nothing changes for people who never touch the setting.

The project today has no notion of a book target, and compiling always produces the Linux reader's book. I want the choice to be a project setting that is stored beside the project rather than inside it. That way choosing a target doesn't rewrite or mark the archive that authors share, and older project files keep working. So setting the target has to remember it against the project's current file name. SaveProjectAs has to carry the remembered value to the new name. LoadProject has to read it back, and NewProject has to reset it to Linux. An untitled project has no file name to key on, so its choice must be held in memory and recorded at its first save. The menus in the main window and the organiser, plus the compiler's --target option, probably all build on this same setting.

The test pins down the storage behaviour. Saving to a first file and then choosing Both must leave that file's bytes unchanged. Saving under a second name and then choosing Windows must leave the first project remembering Both and the second remembering Windows. Each project, loaded fresh, must report its own target, and calling NewProject afterwards must give Linux. Finally, an untitled project set to Windows and then saved must be remembered as Windows under its new path.